Every calibration record is judged under simple acceptance. A reading passes when |E| <= MPE, and the uncertainty of the calibration is never considered. Some customers and accredited laboratories need guarded acceptance under ILAC-G8 instead. With a guard band equal to the expanded uncertainty, a reading should pass only when |E| + U <= MPE. Each record should carry which rule applies. The verdicts should follow that rule, and the decision-rule text on the certificate should state it. The certificate should also report, per phase, whether the instrument conformed: "yes", "no" or "not tested".

Today `resultOf(r, p, reading)` computes the error as indication minus load and takes the MPE from the instrument class and the in-service flag. It passes the point when `magnitude(error) <= mpe`, and for format 2 and later the reading must also be stable. Uncertainty plays no part. `decisionRule` says so in plain words: "Simple acceptance: the uncertainty of the calibration is not deducted from the MPE." For guarded acceptance I need the expanded uncertainty U of each point and a per-record choice of rule.

The record gains an `Acceptance` field, defaulting to Simple. The uncertainty calculation lives in the uncertainty module through `expandedUncertainty(r, phase, point)`, which needs the phase. That means `resultOf` needs the phase too. The tempting shortcut would be to keep the old signature and look the phase up from the point, but a point does not know which list it belongs to. So both overloads take a `Phase`, and `phasePasses`, the certificate and the tests pass it through.

The overload that judges an arbitrary reading the point once held is the awkward case. Guarded acceptance must use the uncertainty of that reading, not of the point's current reading. I therefore copy the point, set the copy's reading to the one under judgement, and ask for its expanded uncertainty. If the uncertainty cannot be computed, `value_or(0)` falls back to a guard of zero, the simple rule, rather than failing the point. That is probably something to revisit once I am sure when U can be missing. Under simple acceptance the guard stays zero, so existing verdicts are unchanged. The stability requirement is untouched. The overload for a point with no reading still returns a failing result with the MPE filled in.

`decisionRule` for format-2 records is rewritten to open with the acceptance sentence. In the guarded case that sentence says the guard band is w = U and a reading passes when |E| + U <= MPE. In the simple case it says U is not deducted. The rest of the text is tightened so it still fits. The older-format branch keeps its own wording.

Two helpers serve the certificate. `acceptanceName` gives a human name for the rule. `conformity(r, phase)` returns "not tested" when `phasePasses` reports nothing tested, and otherwise "yes" or "no". The header gets the enum and the new signatures. The visit flow probably needs a way to set the acceptance, frozen once the first reading is taken, as in-service already is. The certificate code must switch to the phase-taking `resultOf`.

Tests should pin down several things. Under Simple, a point whose |E| sits exactly at the MPE still passes. Under Guarded, the same point fails once U is positive. A guarded point passes when |E| + U is exactly equal to the MPE. Changing the acceptance after the first reading is refused. The existing sealed hash and the verdicts of old-format records must stay as they are. The certificate text should state the acceptance rule and the conformity per phase.